In the terminal, Alt with a key sends nothing to the host. Only F10 gets through, because Alt combinations are treated as menu mnemonics. Users of Emacs, readline and similar programs need Alt to act as Meta, sending ESC followed by the character. This should be a view option that is on by default, saved with the other view settings, and can be switched off.

Today ViewOptions holds five booleans: discBox, toolbar, bookBox, statusbar and warnClose. read() loads each one with default 1. writeChanged() writes the ones that differ, in a fixed order, and returns their names. I'll add a sixth flag, altMeta, stored under "AltMeta" with default 1. I'll append it after DiscBox so the existing write order stays as it is. I'm putting it in ViewOptions rather than in a separate keyboard setting because the view options dialog already reads, edits and diffs this struct. The defaulted operator== then covers the new member without any extra code.

Other code has to change with it. The dialog needs a sixth check box, with control id 106, and box() must accept that id. KeyboardHandler needs a setter, and the code that applies view options should call it; that code still needs a look. In keyPress, when Alt is held (F10 excepted), the handler should send ESC plus the character only if the key produces text. Tests should pin down that a missing key reads as true, that a change writes "AltMeta" last, and that box 106 is found while 107 returns nullptr.